The puzzle I/O functions use a mix of naming styles. Some are PascalCase (LoadPuzzle, ReadPuzzle, ReadNumber, SavePbm, DerivePlayerClues, ChooseText), others are lowerCamelCase, and one is the Dutch name TelHokjes. We want a single lowerCamelCase convention with descriptive English names. Callers in tests and benchmarks should read consistently, and the public reader and clue functions should say what they do.

In this corpus test, each file is loaded twice through gw::LoadPuzzle, once for the Maker variant and once for the Player variant. The saved bytes are then re-read through gw::ReadPuzzle over a stringbuf. The header already uses lowerCamelCase for its newer helpers, such as largestNumber, titleFromSecondLine and fileSavedStatus. The older entry points stay PascalCase, and the clue counter is called TelHokjes, which tells an English reader nothing. A plain case change would give loadPuzzle and readPuzzle. I prefer readPuzzleFile and readPuzzleData, because the header describes the second function as "the same reader over data already open". The pair of names should make clear that one takes a path and the other takes a streambuf. TelHokjes becomes deriveClues, which sits next to derivePlayerClues.

No behaviour changes. Signatures, LoadResult and ReaderVariant stay as they are. In this file only the three call sites change. The header declarations and the comments that mention ReadNumber and LoadPuzzle also need updating. So do the reader tests, including their suite names, the netpbm tests and the benchmarks. The fuzz target and the app callers probably use these names too and need a look. The existing assertions still pin down the behaviour, so the test here needs no new checks. The corpus round trip must still compare Cells, width and height after save and reload.